The install wizard's handling of a failed extraction is poor. When a file cannot be written, the cause is guessed from the engine's native error number and, in one special case, from how much free space is left on the target drive. Because of that, a full disk, a refused access or damaged package data can show up with the wrong Russian error box. The log is no better: the final line only says the install failed and was undone. The box should name the real cause the archive engine reports, and the log should record that cause so support can read it.

Today ZipArchiver1ProcessFileFailure builds its failure from CauseOf(NativeError, 0), passing zero for the system code. The only way it reaches NoSpace is a heuristic: when the cause comes out as CannotWrite and run_ exists, it checks whether DiskFreeBytes on the run's folder is non-negative and below kJournalReserve. AccessDenied cannot come out of this path at all, so a refused access falls into CannotWrite. Damaged data is read off a few native codes only. The engine's sender can now give a structured detail, Sender->FailureDetail(), whose Cause already says disk full, access denied, CRC or size mismatch, truncation, and so on. That is the fact to use, not an indirect guess from native numbers and free space.

So the handler passes FileName, ErrorMessage and the sender's detail to EngineFailure. That maps the engine's cause through the new CauseOf(zf::TZFCause) and adds the detail to the message kept for support. The free-space check goes away. It was only ever a guess, and it ran even when the disk was fine and the write failed for another reason. The NativeError parameter goes unused, and the Sender parameter is now named. The password handler builds its failure with the engine cause WrongPassword. The final log line in InstallSequence now includes FailureLogText(failure), so the stored cause is written to the log and not only shown in the box.

The failure struct now carries the engine cause as a fourth member, so every brace initialiser of TInstallFailure needs a look. Skipped maps to WrongPassword, which holds only because the password handler always declines. Cancelled and None fall to Other. Tests should cover every engine cause: the cause it maps to, the box's first Russian line, the support line with the appended detail, and a log text that starts with the entry name and the cause name.